Sizing a large tree on a slow or uncached disk is still bound by the sizing thread reading one folder at a time. Today's read-ahead only warms the kernel's caches, and it starts only after the sizer has waited on the disk twice in a row. The workers should do the actual listing and examining of folders ahead of the sizer, and the sizer should only turn finished reads into nodes. A folder the user selects must never wait behind the workers' backlog.

At present the sizing thread takes its own working folder at startup through TFDirectory::takeOwnWorkingFolder, because it reads folders from inside them. In _pass, every kVisitsPerDiskCheck folder visits it asks TFReadAhead::hasWaitedForDisk. Once two checks in a row say yes and TFReadAhead::isIdle, _readAheadOfNextVisits hands the paths of up to kReadAheadVisits folders on top of the stack to the workers. Those workers only read the folders into the kernel's caches and touch no node, so the sizer still does every listing and examination itself and afterwards, and all the work repeats. The disk check adds system calls and a delay before any help arrives.

I am moving that work into TFReadAhead, which now runs a pool of jobs with read, queue and descriptor budgets. The workers list and examine the folders below the ones the sizer visits. The sizer takes each finished read as its node's names become nodes, through the pending map in HLNFile's FolderWalk. It stays the only thread that creates or changes nodes. A folder that no worker has started is read by the sizer itself, so a selection is not delayed. With the folder walk driven this way, _pass no longer needs the disk check, its counters, kReadAheadVisits or _readAheadOfNextVisits. The sizer also no longer enters folders, so the takeOwnWorkingFolder call goes. The header comment has to describe the new split. Tests should pin down three things: a read whose names changed is not used, every node is still made on the sizing thread, and sizes come out the same when the workers are turned off.